When a KZX picture has zero width or zero height, kzx_decode returns KZXPAK_OK but leaves the caller's pixel buffer untouched. If the caller asked for a row stride wider than the picture, the padding bytes stay as garbage. These rows should come back fully zeroed, as every other decoded picture's padding does.

Today kzx_decode checks that pixels_size covers `needed`. It then computes size as width times height and returns KZXPAK_OK straight away when that is zero. So a picture 0 pixels wide but 4 rows tall, decoded with a stride of 3, still has 12 bytes of padding that the caller owns and expects written. None of it gets written. For the 4 × 0 case `needed` is probably zero anyway. The cause is that the early return skips whatever path normally clears the padding. The simplest fix is to memset all `needed` bytes to zero before that return. There are no pixels, so the whole block is padding, and running it through the row decoders would gain nothing.

The test should build both shapes with a real chunk present and use a stride of width + 3. It should pin down three things: the reason is KZXPAK_OK, every output byte is zero, and no callbacks fire.